The raw development preview cannot yet take a colour from the picture or set rotation from a drawn line. The grid overlay is also never drawn: its function always returns false. Users who want to pick a neutral colour, or level a tilted horizon by tracing it, have no way to do that on the preview. The preview should offer a colour pick, where a left click takes the pixel's colour, and a horizon pick. The horizon pick draws a line with an angle arc, turns red when the angle is out of range, and can be aborted. The grid should show when enabled.

Right now the preview image knows only two interaction states that matter: eMODE_NONE and eMODE_MOVE, for panning when zoomed. mousePressEvent starts a move on a left click over the image. mouseReleaseEvent ends the move, or shows the target image on a right click. DrawGrid is a stub that returns false, with a comment saying the grid control is not yet among the controls. So the paint path calls DrawGrid, but nothing ever appears. The header has no signals for picking and no cursors for it.

I want two new modes, eMODE_PICK_COLOR and eMODE_PICK_ROTATE. The press and release handlers must check these first, so a pick never falls into the move branch. For colour, a left click on the image reads the pixmap pixel at the relative position and emits SigPickColor(false), then SigSetColor. I clamp the indices into the pixmap, so a point at relative 1.0 stays inside. GetPixelColor returns false on an empty pixmap so nothing is emitted.

For rotation I use a two-stage scheme. Stage 1 waits for the first point. Stage 2 follows the mouse in mouseMoveEvent, setting P2 and recomputing the angle through RawModuleView::CalcRotateFromLine, and checks validity against m_iRotateMax. A second press or a release then finishes the pick. That lets the user drag; a single click already ends the pick on its release. A release off the image, or a right press, emits SigPickRotate(false).

I don't end the modes directly from the mouse handlers. Instead I emit SigPick*(false) and let the controls answer through OnPickColor and OnPickRotate. That keeps the button state in the controls and the mode in the image in step. OnAbort goes through the same route. OnPickColor(true) and OnPickRotate(true) only start when the mode is eMODE_NONE, so a pick cannot interrupt a pan. Both modes call BeginBusy with this preview as the abort target, and both end with EndBusy.

At the start of a pick I read the rotation slider, which I reach through CRawModuleRotatePicker::kSliderItem on m_pControls. I take its current value as m_iRotateStart, and for the limit the smaller of the absolute maximum and minimum. The pick still works without the slider; the limit then stays 0. The arc and line are drawn in paint while the mouse is on the image, translated into the view's coordinates and clipped to the image rect. The line is white when valid and red otherwise. The arc is skipped when the picker disables the angle circle or the line is shorter than the threshold in RotateArc. Cursors switch between the pipette or cross and the forbidden cursor, depending on whether the mouse is over the image. This is refreshed on each Update. When a pick ends, the widget under the cursor gets an update so its cursor is redrawn.

The grid now reads its size and opacity from CRawModuleGridControl. It draws dotted centre lines only at zoom 1, then shadowed and white grid lines from RawModuleView::GridLines, clipped to InnerRect. Elsewhere, the module needs context.pickMode wired, and the controls need to connect the new signals. Tests should pin down CalcRotateFromLine for lines near each axis and with a non-zero start, GridStep at size 0 and 1, and the symmetry of GridLines about the centre. They should also check that GetPixelColor clamps an edge position of 1.0.